When saving a 3D camera view fails, for example because the chosen folder does not exist, the user is not told clearly why, and the window may be left broken. What I want is a message that names the file that could not be written. After that, the view should go on drawing normally and a later save should still work.

Today the toolbar buttons, menu actions, the activation hook and the timer connect straight to member functions such as Sauve, imprime, Export_DXF and Rot. A failure thrown inside one of them, like a read or write error, escapes through Qt's event loop and is never shown to the user. The fix is to send every user-triggered command through one wrapper, commandSlot or runCommand, which probably catches the failure, reports it through the platform messages, and returns control cleanly. I prefer this to adding try/catch in each slot. The same pattern applies to the camera window, the retouch window, the image window and the main form, and the preset lambdas need it too.

The test drives the real non-native save dialog. It selects a path inside a folder that doesn't exist and clicks save. It should then find exactly one message, and that message must contain the full file name. The capture must still be red afterwards, and a save to a valid path must succeed, which proves the window stayed usable.